The parameter sheet cannot recover when the server stops under a logged-in user. If the sheet could not be read when it opened, it stays uneditable until it is closed and opened again: Modificar does nothing and says nothing. If it was read on a connection that has since been lost, an edit goes ahead on values that may be stale. The sheet should say that the connection was lost and offer Reintentar. Once the server is back, it should read everything again before any edit, so that a save never writes a company nobody chose.

Today `cargar` wraps the read in a try/catch on `platform::DbException`. It hands the error to `Maneja_Error` and sets `leido_` only on success. `BotonNuevoModificar` returns at once when `leido_` is false, so a sheet opened while the server was stopped can never be edited in that window. It also never notices a connection that was lost and opened again after a good read, so the edit runs on whatever was loaded before. On top of that, `Llena_Combo` fills `cmbEmpresa` without clearing it, so reading a second time would list each company twice.

The record forms already have a read loop that does what I want: on a lost connection it shows "Se perdio la conexión con el servidor", and if the user's Reintentar opened the connection again it runs the read again. It sits in an anonymous namespace, so I will declare `leerConReintento` in the framework header and have `cargar` run its whole body through it. `leido_` becomes its result. I prefer this to growing a second retry loop inside cfgParametros, because the message and the retry rule stay in one place. After each load I record `Conexion().openings()`. `BotonNuevoModificar` then reloads when the sheet was never read or the opening count has changed, so an edit always starts from values read on the live connection.

There are a few edge cases. F6 pressed while already editing must not reload and throw away what the user typed, so the command returns early when `editando_` is set. `cmbEmpresa` has to be cleared before it is refilled, so that a retried read shows each company once. The stored `CVEEMPRESA` must be selected again from the fresh list. If the read fails, the sheet stays not editable and the message is shown again.

The test should open the sheet with the server stopped and answer Cancel. It should then check for exactly the lost-connection box and an empty company combo. An F6 with Cancel should show the same box and leave the sheet not editing. An F6 whose Retry brings the server back should leave the sheet editing with two companies, ALAMEDA selected and CENTRO in txtSucursal. Typing NORTE and pressing F5 should show no boxes, write SUCURSAL as NORTE and keep CVEEMPRESA at 2.